Parsing a single voice of cells today requires setting up a whole grid object. Callers such as tests, fuzzers and offline calibration only have a row of texts, so they must copy it into that grid first. A cell should parse from its own text and its predecessor, with no grid involved.

Right now ParseVoice builds a MemoryGrid sized to the texts with two rows and puts the texts into row 1. It then creates each TCellule pointing at the previous cell and calls Parse(grid, pythagorean), so the cell reads its text back out of the grid by its own row and column. The grid exists only for that lookup. With TCellule::Parse now taking the text, the previous cell and the pythagorean flag, I can pass texts[c] and cells.back().Prev directly and drop the grid and its include.

The vector is reserved to texts.size() before the emplace_back calls, so &cells.back(), taken as each new cell's predecessor, stays valid. Prev on the first cell is nullptr, the same as before. The fuzzer and the unit tests follow the same pattern. The cellule test that re-parses after a cell changes to silence is a useful check: once the first cell is "S", the second must no longer be a glissando target. The import tests need a look too, since they now read the tablature value's rows.